When a source's error file cannot be used, the report calls it "missing" whenever the stat fails, even if the file is there but out of reach, for example through a symbolic link loop or a name that is too long. This misleads users about the real cause. Separately, source and output names are passed to the results interface as they are, but that interface expects UTF-8. Names in another system encoding are likely handled wrongly.

Today describeUnusableErrorFile returns "missing" for any stat failure, so every errno value gets the same word. I want "missing" only for ENOENT and ENOTDIR, where the path really does not lead to a file. ELOOP and ENAMETOOLONG get their own plain wording, and anything else becomes "unreachable: " followed by strerror. I read errno into a local right after stat, before anything else can overwrite it. This needs cerrno and cstring. The other branches stay as they are: directory or unreadable, not a regular file, damaged or of an unknown version.

In Report::load, m_zox.add gets source and outputDir in the system's encoding, but the results interface takes UTF-8. I convert both names through QL_String::createSystem(U_String(...)).getUTF8(), with a comment saying why. The conversion goes inside the existing try, so an exception it throws is caught and recorded as the failure like any other. Tests should check four things: a symlink loop reports the loop wording, an overlong name reports "the name is too long", an absent file still reads "missing", and a non-ASCII source name in a non-UTF-8 locale loads correctly.